Several source lines in the task code run past the project's line-length limit. The two long lines in TaskIndex are the signature of rowsFor and the condition in search that reuses the last search. Every file should be brought within the limit so the code reads well in narrow editors and side-by-side views, with no change in behaviour.

In TaskIndex, the signature of rowsFor takes dateKey, projectId and blockers on one line. The condition in search is also on one line: it checks m_last, the matching scope and projectFilter, and whether query contains the previous query. Both lines are much longer than the column limit the rest of the codebase probably follows. The same overflow shows up in the workspace coroutines, TaskList, the SQL row helpers and the tests. So this is a formatting sweep across files rather than a logic fix, and it probably matches a stricter formatter column setting.

I break the parameter list after projectId and align blockers under the opening parenthesis. I break the condition after an && and indent the continuation. I leave the tokens, their order and the short-circuit order of the checks alone, so the incremental search shortcut works exactly as before. No new test is needed. The existing TaskIndex and TaskList tests should still pass, and running the formatter again should report no further changes.